Under Wine, repainting a main window that is visible but not yet exposed does not finish its wait in time. The wait should end as soon as the window is exposed, is hidden or runs out of time, so the window tests against the real Windows platform can run.

Today repaintNow, when the window is visible, not minimized and its handle not exposed, runs a nested QEventLoop with a 10 ms QTimer. The timer's slot checks isExposed, isVisible and the ExposeWaitMs deadline and quits the loop. Everything hinges on that timer firing. On Windows a timer message is only delivered when the queue is idle, and under Wine the system keeps sending paint messages to the unexposed window. So the timeout never arrives, nothing checks the conditions, and the wait does not end when it should.

I want the conditions tested after every event instead. A loop of QCoreApplication::processEvents with WaitForMoreEvents does that, still excluding user input. The timer stays, held by TimerHold, only to wake the wait when nothing else arrives. Adjusting the timer's interval would not help, since its message is starved whatever the interval. A test should pin down that the window test under Wine repaints the shown window and gets past this wait.